Ending a child process today kills only the child's own process group. A tool it started that moved into a session or group of its own survives as an orphan. The pipeline's cleanup of leftover tools also picks processes by name and user, so it can end a same-named process that another program or a second copy of this one started. Ending a child should take down everything below it and only that. Name-based cleanup should touch only processes this program started.

Today TerminateProcess sends SIGKILL to -pid and falls back to the pid alone. That covers the child's group and nothing that called setsid or setpgid. Killing by name in the pipeline walks the toolhelp snapshot and filters on name and uid, so a stranger with the same name is fair game. Both problems come down to one missing piece: knowing which processes really sit below a given pid. That is the piece I am adding in this file. DescendantProcesses(Ancestor) reads /proc once and returns pid, parent and group for each process below Ancestor. The list is breadth-first, so parents come before their children.

Parsing /proc/<pid>/stat needs care. The comm field can hold spaces and parentheses, so I cut at the last ')' and read the state, ppid and pgrp after it. I skip non-numeric entries and pid 0. I also skip zombies and 'X' entries, since they start nothing more. I build a parent-to-child multimap, then walk it from Ancestor with a seen set. A pid reused while I scan could otherwise make a cycle or appear twice. Orphans reparented to init or a subreaper are gone from the tree, and the header must say so. The killer then has to read the tree before anything dies. It stops the group first so nothing forks during the scan. Outside the group it goes through pidfds and checks the parent again.

Callers change with it. The pipeline's KillProcessesByName will filter on this set in place of the uid, and KillChildTree will walk it. Tests should pin down that a child that calls setsid has its sleeper listed with its own group id and is killed. They should also check that a same-named stranger started elsewhere stays alive and never shows up among our descendants.